A page can ask the opener plug-in to show any path in the file manager, and its answer reveals whether that path exists. Revealing should stay within the files the page may reach through the fs plug-in and the user's dialog picks.

Today `reveal_item_in_dir` parses the paths and, in a spawned task, rejects with `path_not_found` for the first one that does not exist. Otherwise it hands the paths straight to `reveal_in_file_manager`. Nothing asks whether the page may see those files. The fs plug-in already states that through its global scope plus the `PathGrants` from the dialog plug-in. So I want the opener to hold a `PathScope` of its own, kept in a `shared_ptr` member and built in `start`, where the app's state is available. I call `app.manage` with fresh `PathGrants`, probably a no-op if the dialog plug-in made them first. The header needs the `path_scope.h` include, the member, and a corrected top comment.

In the task, every path is judged by `files->check` before any existence check. That way a path outside the scope gets the same rejection whether it exists or not. If `files_` is still unset, the request is rejected as forbidden. Existence is then tested on the resolved paths, and those are what get revealed, while the error text keeps the path as given. Tests should pin down three things: the same message for outside paths that exist and that do not, `path_not_found` for missing paths inside the scope, and that picks are honoured.